The step limit on effect state expressions applies to each evaluation on its own. A pass with many expression-valued states, or shader selectors that call helper functions, can therefore do many times the intended work in a single BeginPass or Commit. Each call to a user function also re-lexes the function's source. The limit should cover all the evaluations of one application of a pass's states together, and function calls should not have to re-lex source.

Today each Evaluator counts its own steps_ against kMaxSteps, so every expression starts with a fresh allowance. Invoke also re-lexes the function's text from fx_.hlsl and re-parses the parameter declarations on every call. In ResolveState, StateExpression::Parse gets only the value text, the effect and the names. So nothing shared reaches the check done at build time. I will give ResolveState two trailing parameters, the shared EffectFunctions table and a pointer to a remaining-step count, and pass them to Parse. The header gives both parameters null defaults, so existing callers still compile. BuildPlans builds the function table once. It uses one step count for all sampler blocks and one per pass, to match how BeginPass and Commit reset stepsLeft_ before they apply states.

I still need to check how Parse handles a null functions pointer or a null steps pointer. It probably falls back to a fresh budget and an empty table. A test should show that many expensive states in one pass use up a single budget. When that happens, ValueOf falls back to s.value.